Capture has two gaps. It cannot report which driver mode a run ended up with, meaning the alternate setting held and the frame rate actually granted. It also cannot choose an uncompressed format by size: the format listing names these as RGB plus a bit count, but `--format WxH:FOURCC` accepts only four-character codes. Users want the run summary to name the chosen mode, and they want `--format 640x480:RGB24` to work just as the listing shows it.

Today FindModels reads the "Model" line of a setting file and keeps only the last component of the quoted key, in model.name. Session::Open builds the driver key from kDriverKeyRoot and the DriverKeyName of that name, but it only writes registry values under it and does not keep it. To look up the mode keys (stream, format, mode), the code needs the device's driver key and the model key below it. So I will store the full quoted key on ModelFile as key. Session will keep deviceKey_ and modelKey_, where the model key is the device key, a backslash, then the UTF-16 form of model.key. Both get accessors.

The label "RGB" plus biBitCount for biCompression 0, and the FourCC otherwise, is currently built inline in the capture summary. Capture matching compares the requested FourCC against only FourCCText. I will move that label into a shared FormatKind next to FourCCText, so that matching, listing and summary all name formats the same way. ParseFormat also has to accept an RGB value with a nonzero bit count. A test should check that 640x480:RGB24 matches an uncompressed range. It should also check that a model with no readable mode keys still reports the alternate setting and the requested rate.